The security statement builders still declare the company, branch and period context statements and the parameter and tax-rate statements, even though the security side now only needs its own: the log-in's user checks, the access loader and the supervisor overrides. A reader of this header gets a wrong picture of what security code owns, and the leftovers keep a dependency that no longer fits the split. Trim the namespace to the statements security actually uses, with a heading comment that says exactly that.

Right now the SecurityStatements header declares far more than security uses. Its comment promises statements for the log-in, the context loader, the parameter loader, the access loader and the supervisor overrides. Beside the log-in and access ones it holds companySettings, company, branch, periodOfDate, openPeriod, sharedBranches, bank, currency, programs, the two birthday statements, parameterCatalogue, parameters, groupParameters and taxRates. The context and parameter statements are probably built next to their loaders now, as part of the wider cleanup that also has sli_LogIn return an outcome and batches passed as SqlBatch. Either way, they no longer belong in this namespace.

I drop those declarations and rewrite the heading comment so it lists only the log-in's user checks, the access loader and the supervisor overrides. The section on parameters and access rights becomes one on access rights only, with accessCatalogue and groupAccess staying as they are. Simply leaving the old names in place as forwarders is tempting, but it would keep the misleading picture, so I remove them. I still need to check every caller of the removed names. Each one should reach its statement from wherever it now lives, and the matching definitions in the source file must go or move with them. openPeriod and birthdayRecord take no dialect, so if they move, their signatures should stay as they are.

A build catches any caller left behind. Beyond that, tests should pin down that the context and parameter statements produce the same text wherever they now live. The log-in tests still need to pass, covering the demo user's whole context and the refusal texts.